The shim program has its own private helper for taking the last component of a path, such as the command name it was invoked under. Other code can't reuse it, and it has no tests. The path utilities should offer this operation, with its behaviour for trailing slashes, bare names and the root covered by tests.

Right now the shim's source file has a file-local lastComponent. It strips trailing slashes, then returns whatever follows the last '/'. If there is no slash, it returns the whole string. The shim uses it to work out the name it was run under. That file is being slimmed down, with its working-folder and profile-loading logic handed to shared helpers. A private copy of a general path operation doesn't belong there. I'm moving the same implementation into PathUtil, next to componentCount and join, and documenting it in the header. I'm not rewriting it in terms of the existing path helpers, because keeping the body identical avoids any change in behaviour.

The tests in the PathUtil StringOperations case should pin down four cases. A normal absolute path gives its final name. A bare name with no slash comes back unchanged. A trailing slash is ignored, so a dotfile folder still yields ".zshrc". The root "/" strips to empty and so yields an empty string.